BPE merging of short pretokens (up to the short-path limit of symbols) is slower than it should be. Text made of two- and three-byte characters produces many pretokens of 10 to 32 bytes. For these, the short path rescans every adjacent pair at every merge step, and that scan dominates the cost. I want this case to be faster on x86-64 machines that support AVX2. Output must stay identical: same merges, same leftmost tie-breaking. Machines without AVX2 must keep working. Tests must check both the fast and the fallback behaviour against the naive reference.

Today `bpe_merge_symbols_with_scratch` sends any input with `n <= kShortMax` symbols to `merge_short`. That routine keeps a byte-indexed linked list of live positions. At each merge it scans the remaining pairs in scalar code to find the lowest priority, applies the merge, and at the end compacts `symbols` by walking `next`. For a pretoken of a few dozen symbols, this repeated full scan is the hot part, because it runs once for every merge performed.

I plan to keep the same algorithm and only change how the minimum is found. I'll store the pair priorities in an aligned array of `kShortMax` 32-bit entries and pad every slot from `n - 1` onward with `NO_TOKEN`. Finding the minimum then becomes a few `_mm256_min_epu32` operations over at most four 8-lane vectors, followed by a horizontal reduction. The number of vectors is `(n + 6) / 8`, which covers pairs 0 to n-2 and is at least one for `n >= 2`. This works only if `NO_TOKEN` compares above every real priority as an unsigned value, so I need to confirm that it is the all-ones value. To keep leftmost tie-breaking, I'll compare each vector against the broadcast minimum and take the first nonzero movemask, using its count of trailing zeros. The minimum must sit in one of the loaded vectors, so this search always ends.

A heap, as the long path uses, would be overkill here: for at most 32 entries, a flat vector minimum is cheaper and simpler. Replacing `merge_short` outright is not an option, because AVX2 is not guaranteed. So I'll compile the new function with `__attribute__((target("avx2")))` under an `__x86_64__`/`__GNUC__` guard. At runtime I'll dispatch on `__builtin_cpu_supports("avx2")`, cached in a function-local static, and fall back to `merge_short` everywhere else.

The bookkeeping has a few edge cases. Once a pair merges, its right member's slot must be set to `NO_TOKEN` so it can never be selected again. The merged position gets a new priority against its next live neighbour. If there is no neighbour (`nn >= n`), it gets `NO_TOKEN` instead. `prev[0]` wraps to 255 through the `uint8_t` cast, so the `pv < n` test skips recomputing a left neighbour at position 0. I write `best` directly into `s[bi]`. That relies on the `IdPolicy` priority being the merged id itself, which I should check against how `merge_short` uses `merged`. Positions fit in `uint8_t` because `kShortMax` is small.

To test this properly, a machine with AVX2 needs a way to still run the scalar path. I'll add a `detail` entry point that calls `merge_short` directly, mirroring the existing `merge_long_heap` and `merge_long_levels` hooks. It will do nothing for inputs shorter than 2 or longer than `kShortMax`, or for an empty table. I'll declare it in the header with a comment saying it is the path used without AVX2, for up to 32 symbols.

In the random-table test, I'll cut each random sequence at lengths from 2 up to 32, stepping by small random amounts. I'll check both the dispatched result and the portable result against `naive`. That pins down identical output from both paths, including ties and lengths that end partway through a vector.